When the settings file cannot be written on close, the program says nothing and the settings are quietly lost. This happens, for example, when the settings folder cannot be created because something in its path is a plain file, or when permissions forbid it. The user should get one warning naming the folder or the file, with the system's reason, and the window should still close. Separately, window bounds read from a damaged or edited settings file can be huge. When Qt adds them up, the edge overflows. Such values should be limited to what Qt accepts.

Today the default constructor of TKWIniFile delegates straight to the named constructor with DefaultSettingsFileName(). Whatever went wrong while preparing the settings folder is lost at that point. SaveToFile only hands back the boolean from SaveTextFile, and the catch-all branch returns false without a word. So a caller like TForm1::FormCloseQuery can at most learn that saving failed, not why or where. RestoreFormBounds takes left, top, width and height from the file as any int32 that parses. Qt later computes right and bottom edges from those, which can overflow int.

For the reason, I let the default constructor delegate with an empty string. It then fills FFileName from DefaultSettingsFileName(&FPlaceProblem), so a folder that could not be made is remembered. SaveTextFile needs an optional Reason out-parameter that carries the text from the safe-file error, or an out-of-memory text for anything else. In SaveToFile, a failed write stores a TSettingsProblem in FSaveProblem. If FPlaceProblem has a name, the missing folder is the real cause, so I report that rather than the file. Otherwise I report the file with the reason the write gave. The catch branch records SystemErrorText(ENOMEM), since that path is about assembling the text. Keeping the last problem in a member behind a const accessor keeps SaveToFile's bool return intact. StoreAllAndSave and its callers don't have to change shape.

The caller then decides how to word it. FormCloseQuery compares the problem's name with FileName() to tell a folder message from a file message. It shows one warning and still sets CanClose. The header needs the accessor, the two members, and an include for the settings-place type. The comment on RestoreFormBounds should state the new limits.

For the bounds, I clamp rather than reject, so a bad field still gives a usable window. Sizes go into 0..QWIDGETSIZE_MAX, and positions go into the same range on either side of zero. Since QWIDGETSIZE_MAX is far below the int32 limit, two such values added together stay in range. I use std::clamp with a constant, which needs <algorithm>; <cerrno> is for ENOMEM. KeepSize still overrides width and height with the current ones afterwards, unchanged.

A test should build the settings path under something that is a plain file. It should expect the problem to name the would-be folder with ENOTDIR. It should also expect that a TKWIniFile constructed on that name fails to save, with the file's name and the same ENOTDIR reason. A permission case run as an unprivileged user would cover the other common failure. For bounds, a file holding values beyond the int range edges or negative sizes should restore to clamped values without trouble.